WordArt angles read from a file are used as they are, however large. A damaged file can hold a line angle, arc rotation or shadow angle of billions of degrees. Turning those into tenths of a degree then overflows integer arithmetic, so the layout and the arc guide lines come out as garbage, or worse. An angle beyond a full turn should lay out exactly like its remainder within one turn: 370° like 10°, −370° like −10°, and the largest 32-bit value like that value mod 360. Angles already within a turn must render exactly as they do today.

Today `LayoutWordArt` and `PaintWordArt` scale degrees to tenths right where they use them. For a line, the radian angle comes from `art.Angle * 10.0L`, which is long double and cannot overflow. But the escapement `e` is `art.Angle * 10` in plain int, and the shadow direction is `(art.Angle + art.ShadowAngle) * 10.0L`, where the int sum is formed before the conversion. For an arc, the start angle begins with `art.RotateAngle * 10` in int. The silver guide lines in `PaintWordArt` compute `(art.RotateAngle + 90 * k) * 10.0L`, again an int sum first. Any of these overflows once a file carries an angle near the int limit. Signed overflow is undefined, so the result is not just a wrong picture.

Even where nothing overflows, a huge angle passed as tenths to `TenthsToRadians` loses precision in cos and sin. A huge escapement in a piece probably also misbehaves downstream. So the fix is to reduce every angle to one turn before anything else touches it. Reducing it afterwards would be too late.

I'll add one small helper that takes degrees, reduces them with `%` 360 and then multiplies by 10. With the reduction first, the product is bounded by 3590 in magnitude, and nothing that follows can overflow. I'm choosing C++ `%` on purpose rather than normalising into [0, 360). It keeps the sign, so every angle already inside a turn maps to exactly the tenths it produces now, including negatives: −10 stays −100. Existing layouts and their tests stay the same. Normalising to positive would rotate identically on screen, but it would change the stored escapement values for ordinary negative angles, and I don't want that. `INT_MIN % 360` is well defined, because the divisor is not −1, so the extreme values are covered too.

Every site then goes through the helper. The line case computes `e` once, up front, and uses it both for the radians and for the pieces. That replaces the two separate scalings that exist today. The shadow theta for both the line case and the per-character `place` lambda becomes `e` widened to long double plus the reduced shadow tenths. The widening means the sum is never done in int, although the bounded values would fit anyway. The arc's start angle uses the reduced rotation plus the existing half-span and 900 terms, now far from any limit. In the guide-line loop, `900.0L * k` is added to the reduced rotation in long double.

The helper sits next to `kMax3DSteps` in the file's anonymous helpers, with a comment on why it exists. The body of `AddShadows` doesn't need to change, because it only ever receives already-bounded tenths. I still want to check whether anything else in the project reads these angle fields raw, such as property editors or serialisers, but that lies outside this layout code.

The test should run through both `wtLine` and `wtArc` with a 3D shadow turned on, so that `AddShadows` is exercised as well. It should assert that each piece's `Pos` and `Escapement` match between an angle set and its reduced counterpart. The cases I want are 370/400/725 against 10/40/5 and the negated set, which covers negative angles beyond a turn. The third case is `std::numeric_limits<std::int32_t>::max()` for all three angles against that value mod 360, which is exactly the overflow this change removes.